The rate converter's Init accepts any integer ratio. A pair such as 1 Hz to 1 MHz makes it try to build a coefficient table with a million phases, which is absurd and a drain on memory. Such ratios should be refused with a clear error. Process should also stop re-picking the filter kernel on every call. Switching kernels should still take effect at once, even while a stream is running.

Today BuildFilter allocates l_ rows of RateRowStride(g_) coefficients with no upper bound. An integer ratio between odd rates can push l_ to a million, so the allocation either fails as "out of memory" or succeeds wastefully. I'll cap the table at 2^24 sixteen-bit entries, checked in 64 bits before allocating, and fail with "conversion ratio too large". 48000 phases of 100 taps fit under that cap. Init also allocates block_ before choosing between soxr and the filter. The soxr path probably doesn't use it, so I'll move that allocation into BuildFilter next to the other buffers. Reset should also clear taps_ and the channel counts so a failed Init leaves nothing stale behind.

ProcessFilter currently calls SelectRateFilter on every invocation. I'll keep the result in a member run_, set it at the end of BuildFilter and clear it in Reset. UseKernel refreshes run_ only when it is already set, so a switch reaches a running stream. Before Init, or on the soxr path, only kernel_ is recorded. The header comments need to say this and note that libsoxr may grow its buffers. Tests should make Init fail for 1 → 1000000 and for 48000 → 2000000, and should confirm that a kernel switch mid-stream still produces correct output.